When an XML file's declared encoding and its bytes disagree, saving it damages the text. A file that declares UTF-8 but holds, say, Windows-1250 bytes is rewritten as UTF-8 of whatever Windows-1252 made of them. A file declared in an encoding that reads plain ASCII bytes differently (JOHAB reads the backslash as "₩") is decoded and saved as if that reading were right. Such files should keep their bytes exactly on save, report the declared name they were not read in, and accept only text they can truly hold: ASCII, or nothing when even ASCII would not read back.

Today DecodeXmlFileBytes handles a UTF-8 declaration over invalid UTF-8 by converting the bytes from Windows-1252 into UTF-8, while encoding stays at its UTF-8 default. That rewrites the file in the UTF-8 it claims. It was meant for files an earlier save had mislabelled. For a file actually written in Windows-1250 under a wrong label, it turns "Łódź" into "£ódŸ" permanently on the first save. I would rather leave the bytes alone. So that branch returns the bytes as they are when they are valid UTF-8. Otherwise it reads them as Windows-1252, sets the encoding to Windows1252 so they are written back byte for byte, restricts new text to ASCII, and records the declared name in undecodedEncoding. The header comments on encoding and undecodedEncoding, and the test that expected a Utf8/Unicode result, change with this.

US-ASCII is a milder case of the same thing. The file is already read as Windows-1252 and holds Ascii. But when bytes above 0x7F are present, nothing tells the caller that the declaration was not honoured. I record the name there too, but only when the view is not all ASCII. CanHold's Ascii case already has that byte check inline, so I lift it into a small IsAscii helper and use it in both places.

The harder case is the named-encoding path. It decodes with DecodeNamedEncoding and accepts the result if the decoded text starts with the declaration read as ASCII. That check stops UTF-16 named in a single-byte file. It does not stop JOHAB or Shift_JIS X 0213, because a declaration contains neither a backslash nor "~", so it decodes unchanged. Paths and names in the body then come out with "₩" or "‾". Tightening the prefix test cannot catch this, because the declaration simply does not contain those bytes. So I ask ChangesPrintableAscii up front and skip decoding for any encoding it flags. The Shift_JIS names are now mapped to CP932 in DecodeNamedEncoding, so they probably pass this check and still decode as before.

For a flagged encoding there are two outcomes. If the declaration reads the same in it, the file may genuinely be in that encoding. In that case any ASCII we write, such as a backslash, would read back as something else, so the honest answer is that it holds nothing. That needs a new None value in XmlCharacters, and CanHold gets a case for it that returns false. If the declaration does not read the same, as with UTF-16, the label is simply wrong and Ascii remains right. Either way undecodedEncoding gets the name, and the text falls through to the usual UTF-8-or-Windows-1252 reading.

For this I need the raw declared name before any branch, not only inside the non-empty case. I take it from DeclaredXmlEncodingSpan once and derive the upper-case form with UpperAscii for the comparisons. That should match what DeclaredXmlEncoding returned, though that is an inference worth checking. The existing code dereferenced the span inside the branch; computing it once also removes that repeated lookup.

Tests should pin down several cases. A UTF-8 declaration over Windows-1250 bytes should give Windows1252 encoding, Ascii, undecodedEncoding "UTF-8", and the Windows-1252 reading as the text. US-ASCII with a high byte should record the name. A lower-case "utf-16" label over UTF-8 content should stay Utf8 with Ascii. Each Shift_JIS alias should keep "~" and the backslash. JOHAB and Shift_JIS X 0213 declarations should yield None with the name recorded.